The hostile-input test file has its own private harness for running CLI commands: a temp directory, fake stdin/stdout/stderr streams, option parsing with a default ROM path, and dispatch to the assemble, run and decode commands. Other test files need the same thing, and copying this block into each one invites drift, for example a different default ROM or different stream resetting. The goal is a single shared CLI test harness. These tests should use it and keep behaving exactly as they do now.

Right now `Hostile` is a `testing::Test` subclass. It builds a per-process temp directory under `temp_directory_path()`, creates it in `SetUp`, and removes it in `TearDown`. It has a `Write` helper that dumps raw bytes to a file, and a `Cli` method. `Cli` resets `in_`/`out_`/`err_`, calls `ParseOptions`, and expects an empty error. For `Command::Run` it fills in `kRom` when no ROM is given. It then dispatches to `AssembleCommand`, `RunCommand` or `DecodeCommand`, and returns `kHalted` for anything else. Nothing in that logic is specific to hostile inputs, so it is the obvious piece to share.

My plan is to move it into a shared header under tests as `CliFixture` and make `Hostile` an alias of it. That keeps every `TEST_F(Hostile, ...)` unchanged. I could subclass instead, but no tests here add members, so an alias is enough. After the move this file no longer needs `cli/commands.h` or `kRom` directly. Those go with the fixture, and `kInterrupted` stays because it is specific to these tests.

The shared fixture has to keep some details so existing expectations still hold. `Cli` must clear stream state before reusing `in_`. Only `Run` gets the default ROM. The empty-error expectation must stay. The temp directory name should probably become generic, or stay unique per suite, so fixtures from different files don't collide when tests run in parallel in one process. I still need to check whether the includes this file uses (fstream, unistd for `getpid`) are now needed only by the fixture header. The existing hostile tests, passing unchanged, are the check that the move is right.